The reconnect test for an amplifier that refuses its handshake only runs over the network transport. It checks that the handshake is tried a bounded number of times, that the user is told once, and that the link label reads "Not connected devices". It never tries a USB amplifier, and it never checks that the view really drops the link afterwards. A USB amplifier that refuses the handshake could leave the device open or keep its claim held, and no test would catch it. The same guarantees should hold over both transports, and the link should be fully closed.

Today ARefusedHandshakeIsToldOnce builds one CViewHarness with only the reconnect timings set, so it takes the default transport. It injects a Refuse fault on every CMD_READ of SYS_HANDSHAKE and waits out kMinuteOfRetriesMs. It then asserts three things: kTriesPerConnection handshakes, exactly one g_strConnectFailEn box, and the link label text. Those are all things the user can see. Nothing checks the view's connection state, the global link type, the USB handle or the USB claim registry. The refusal path could update the label and still leave the device open, or leave its path claimed in m_usbClaims, and that would go unnoticed. It would also block a later connect to the same device.

I mean to run the same scenario once for ETransport::Tcp and once for ETransport::Hid. Each pass starts from OptionsFor(transport) and then sets the same reconnect limits, and it gets its own harness inside the loop. That way each pass tears down fully before the next one starts. m_boxes is member state, so it has to be cleared at the top of each pass, or the second pass would see two boxes. A SCOPED_TRACE naming "USB" or "network" shows which pass failed. I prefer this to a value-parameterized test because the fixture is shared with the other reconnect tests and isn't parameterized.

After the wait, the test should pin down that m_bConnected is 0 and g_linkType is LINK_NONE. It should also check that m_link.m_usb is not open and that no claim is recorded for h.m_amp.Hid().DeviceInfo().path. On the Tcp pass the USB checks should hold trivially, and that is fine. It confirms that the network path never touched USB. If the Hid pass fails, the refusal teardown probably needs to close the device and release the claim. The transport-level change to how refused packets are retried may also affect how many handshakes each connection sends, so kTriesPerConnection is worth checking against that.